The document's command handling has drifted into duplicated, hand-kept logic. Copy and paste of an animation, deleting a model and the value panel each re-check or re-fetch the selected model themselves. Save As decides which export a path means by ad hoc string comparisons. The "save changes?" wording is typed separately in the document and in the Qt front end, so the translated prompt silently breaks if one copy changes. Importing a dropped .mqo does not record a failed read the way the menu import does. Each of these should follow one shared rule, with behaviour unchanged for users.

Execute sends kCmdCopyAnimation and kCmdPasteAnimation to CopyAnimation and PasteAnimation, which take no arguments. Each fetches m_scene.GetSelectedModel() and shows kSelectModelMessage when it is null. The header comment says Execute only runs a command while it is enabled, and these commands are probably enabled only when a model is selected. So the null branch duplicates that gate. I want the two functions to take the model by reference, const for copy and mutable for paste, and Execute to pass *scene.GetSelectedModel(). A comment at the call should state the enablement assumption. kCmdDeleteModel works the same way: the HasSelectedModel() test in front of DeleteModel repeats what enablement already guarantees, so I drop it. I still need to check that DeleteModel itself copes when nothing is selected.

kCmdMouseCamera clears the selection by hand. It sets m_selectedModel to kNoModel, calls RefreshDerived and zeroes m_selectedCharacter. That should go through the shared ClearSelection(scene), so every path that deselects does the same steps in the same order. The kCmdMouseModel case sits right after it and sets m_mouseMode to 1 and calls UpdateAllViews(kHintSelection). It is leaving this spot, so I need to confirm that switching to model mode is still handled wherever it ends up. ApplyValueFields has a similar problem. It falls back to the current angle through its own null check on the selected model, defaulting to 0.0f. GetEditAngle(m_scene) should answer that question in one place. A test should confirm that a three-value script line keeps the current angle both with and without a selection.

SaveModified builds " への変更を保存しますか?" inline. QtUserInterface::AskYesNoCancel keeps its own static copy of the same tail, so it can spot the question and run the translated frame. If the two copies ever differ by one character, the prompt falls back untranslated with no error. I move the tail into kSaveQuestionTail beside SaveChoice, and both sides use it. A test should check that the document's question ends with that constant and that the Qt side recognises it.

FileSaveAs takes ExtensionOf(*path) and compares it with m_mqoSettings.extension and m_xamlSettings.extension, plus a hard-coded "gltf"/"glb" check. That is a second map from extension to export kind, apart from InitialSettingsForPath, and the two can disagree. I plan to ask InitialSettingsForPath for the kind, then match its extension against each record the document keeps. The .vtm check stays first and still goes to OnSaveDocument. The gltf branch now depends on m_gltfSettings.extension equalling what InitialSettingsForPath returns for both .gltf and .glb. Before relying on that, I must check that mapping and whether exporting can rewrite a record's extension. Tests should cover .mqo, a XAML path, .gltf and .glb each picking the right record and title. They should also cover an unknown extension leaving record null, and, probably, an upper-case extension.

Beyond this file, the import inside AddModelFromPath becomes ImportWithProgress. That function runs the progress and the reader, and records the failure with NoteImportFailure unless the user cancelled. OpenDroppedFiles then uses it instead of its own copy, which skipped NoteImportFailure. Dropped files now report failures the way the menu import does, and a cancel still stops the remaining files. KindOfDroppedPath switches to LowerAscii. The token-number source has its namespace opening moved outside the SSE2 guard, because builds without SSE2 otherwise never open the namespace.

Tests should show that a cancelled dropped import leaves LastFailure untouched and stops the loop, while a failed one sets it. Copy and paste with a selected model should still move the current track's records, limited to the shorter of the track and the clipboard.